The word finder returns its count as a 16-bit number. A matrix with more than 32767 words makes that number wrap, and the game then judges the matrix by a wrong count. It can keep a game whose counters cannot show the total, or turn away a good matrix as if it held no words. I want the finder to report the true number of words it found. I want the game to refuse such a matrix with a clear message. The finder's word lists and debug traces must stay exactly as the reference finder produces them.

Today `start_game` takes the `int16_t` from `find_all_words()` and goes on only if it is above zero. Past 32767 words that value wraps, so it can come out negative, and the game then treats a matrix full of words like an empty one. It may also come out as a small positive number, and the game then starts with counters that are wrong. The finder itself builds `word_list` correctly. Only the count it hands back is too narrow.

I won't widen the return type. The 16-bit result matches what `list_count` reports for the same list, and other callers probably depend on that width. Instead the finder keeps the result as it is and also exposes a full 32-bit `found_word_count()`. `start_game` compares that count against `max_game_words`. If the matrix holds more, it frees the lists, shows "This matrix has more than 32767 words, more than the game can count !!" and returns -1. Otherwise it checks whether `word_list` is non-null rather than whether the count is positive. That keeps the existing "Try different word lengths" path for a matrix that really has no words.

The test file needs a case that actually overflows. I can build one without a special dictionary. I set the board to "ABCDEFGHIJKLMNOP", so all sixteen letters differ and every path spells a distinct word. I enumerate every path of one to seven cells, which should give 99,928 words, and load them sorted as the dictionary with `min_word_len` set to 1. That way single letters count too, and each path is found exactly once. The test then pins down that `found_word_count()` is 99,928. It checks that the 16-bit result equals `list_count(word_list)` and equals 99,928 cast to `int16_t`, meaning it wraps as before. Finally, `words_of(word_list)` must equal the sorted paths. The path walker marks cells used and unmarks them on the way back, and it treats all eight neighbours as adjacent, as the board does.

Changing how the finder counts risks changing what it finds or how it traces. So I also want a broad comparison against the reference finder that test support provides. I run ten batches, each seeded from 4242 plus the batch index, with thirty random 4x4 matrices per batch. For each matrix I run the reference finder, then `find_all_words()` with `debug_flags` set to 2 | 8 and traces captured. The words, the returned count and the full trace sequence must all match exactly. I report the matrix on any mismatch so it can be reproduced.

As a guard against the traces silently going empty, I expect more than thirty times sixteen plus three hundred traces per batch. That is sixteen start traces per matrix, plus at least some word traces. The test also needs `<algorithm>` for sorting and `<cstdio>`, and it needs the debug-trace and reference-finder support headers.